When a server ignores range requests and also answers with less than the file's size, the download never ends: every short answer sends the file back to a single range and asks again, endlessly. Each short attempt should count against the retry budget, so the file fails once the attempts on every base URL are used up. A link that drops one answer should still deliver the file.

In OnTransferDone, once a transfer is not complete, I check task.file->rangesRefused() before anything else and return straight into FallBackToOneRange. That flag stays set for the file's whole life. So any later short answer from a range-ignoring server takes the same path. The attempt never advances, RetryOrFail is never reached, and the file is asked for again without limit. The fallback without a count is only right for the transfer I stopped myself because its answer was the whole file for a range further in. That was not the server's failure. So I key that early return on the task's own body use being the refused one (task.body == BodyUse::kRefuse). I leave it off the file-wide flag.

Every other short ending then falls through to the error branch or to RetryOrFail with kRangeIncomplete, and the attempt advances. When it may retry, RetryOrFail still has to respect a server that ignores ranges. So if rangesRefused() is set, it calls FallBackToOneRange, which asks from the lowest outstanding byte, instead of Enqueue. Otherwise it fails the file as before. The test should pin this down with two base URLs. A 1 KiB body claimed as 5 GiB should fail with "incomplete:1024-5368709119", with and without a digest. The request count should stay under a loop guard. An answer cut off once should still finish with code 0.